The printing test for the Laufbahn PDF checks only that the "Stunden:" row holds the right numbers. It does not check where those numbers sit on the page. A layout regression that moves the hours away from their half-year columns would still pass.

The test should pin down the placement. The six half-year headings should stand a fixed distance apart. Each school year's hours should sit centred under the boundary between its two half-years. The total should sit in the expected spot left of the first half-year.

The PDF helper code in this test should also not be duplicated per test file.

Today the DruckenTest file carries its own PDF tooling. Ausgabe runs a command through popen. InAnfuehrung quotes a path. Woerter parses `pdftotext -bbox` output into Wort boxes. Text() and Bild() call pdftotext and pdftoppm directly. The hours check in BeispielMitTitelTabelleStundenSprachenUndFusszeile reads the "Stunden:" line, collects its integers, and compares them with values computed from KursStatistik via Auswertung. That proves the numbers are right. It says nothing about whether the row lines up with the half-year columns.

I want a positional check, and for that I need word boxes. The bbox parsing already exists here. Other GUI tests probably want the same helpers, so I move them into a shared gui/Pdfseite.h under the guitest namespace. That header would provide Ausgabe, InAnfuehrung, Seitenwoerter, Woerter, Wort, Seitentext and Seitenbild. This file then pulls the names in with using declarations, and Text() and Bild() become one-liners. Bild passes the ZIRU_BILDSCHIRMFOTOS path joined with the name and a resolution of 100, which matches the current -r 100. Whether Seitenbild creates the folder and checks for a null image, as the current code does, still needs checking in the shared header. Once the helpers move, <cstdio> is no longer needed here.

For the expected numbers I drop the Auswertung/KursStatistik computation and use literals: 107, 36, 37, 34. A test that derives expectations from the same code that produces the output can miss errors in that code. Fixed values for the example pupil's three school years are more honest. Since 36+37+34 is 107, the total is consistent. That also removes the includes for KursStatistik.h and Auswertung.h.

For placement I take the horizontal centre of each word. I need the six headings Eph.1 through Q2.2, and consecutive headings should be 40 points apart within 1. Each school year spans two half-years, so its hours belong under the boundary between them. That is the first heading of the pair plus 20, meaning halbjahre[0], [2] and [4] plus 20. The total sits one column left of the subject column's right edge, which works out to 60 points left of the Eph.1 centre. A tolerance of 1 point allows for font metrics without hiding a column shift.

The edge case is that short numbers like "36" or "34" can appear elsewhere on the page, in grades or the table. So the lookup lambda takes a minimum yMin. I find the "Stunden:" word's yMin, subtract 1 for rounding, and only accept words below that. If "Stunden:" were missing, the threshold stays 0 and the earlier text check would already fail. A missing word adds a failure and returns 0, so the test reports clearly rather than crashing.

The test should pin down the exact hours vector, the 40-point heading pitch, and the four offsets relative to the headings. Those catch changes to column widths or to how the hours row is centred.